A binding that runs out of memory can leave things half done. Setting an input on an instance needs the instance's slots and the bound node's binder list, and either may have to grow. If any of that memory is refused, nothing should change: the bindings should read the same, and deleting the bound node should clear exactly those bindings.

Today `_bx_binders` is a small record that owns a separately allocated `entries` array, with `count` in use out of `capacity`. Setting up binders therefore takes two allocations, and growing them reallocates the array apart from the record. That leaves in-between states a failure can strand: a record with no entries, or a record whose bookkeeping has moved ahead of its array. I want the entries to live after the record in the same block. Then creating or growing binders is one allocation that either happens or does not, and a refused grow leaves the old block whole. Because each binding slot keeps its entry's index rather than a pointer, moving the block does not invalidate the slots. Whatever holds the pointer to the record does have to be updated on growth, though, and the code that frees, grows and reads `entries` probably all needs changing.

The test should make allocation fail after every count n until the call succeeds. It should cover first slots on a fresh instance, and growing slots together with full binders. After each failure it checks that the bindings are unchanged, does the same for cloning a bound instance, and finally deletes the node to see exactly those bindings cleared. Separately, the `clone_walk_steps` hook now counts only the entries searched, or read a place from, for an instance's position, so its comment should say that.